The salvage tests damage files by writing 32-bit little-endian values one byte at a time in hand-written loops. That hides what each case breaks. They should read as plain statements of which field gets which wrong value, and they must do exactly the same damage as today, so the expectations still hold.

Two damage lambdas in the test that rescues other writers' files spell out the byte order themselves. The first overwrites the size of the tenth even-length '00dc' chunk with three times its length plus 101, using a shift loop. The second puts the bytes 0x35, 0x36, 0x37, 0x38 at the RIFF size (offset 4) and at the 'movi' size just before moviCodeOffset. The tests already have Put32. Using it here says "write this value at this offset" in one line, and it keeps one place that knows about little-endian order.

For the second case, the value 0x38373635 written little-endian gives exactly the bytes 35 36 37 38, so the damage is unchanged. The order of writes matters. The old code walked the file with WalkAvi before writing anything. I must write the 'movi' size first, with its offset taken from a walk of the still-intact file, and only then break the RIFF size. Otherwise the walk could run on a file with a broken RIFF size. The existing expectations in each case already check the outcome, so no new test is needed.